The `image` command reads and writes only PNM (ppm, pgm, pnm) and PNG. Asking for a `.jpg` output fails with "unknown picture format". A colour result sent to a `.pgm` is refused outright. Many pictures people have on hand are JPEGs or PAMs, so they cannot use them without converting first.

The command should read and write JPEG, with a choice of output quality. It should read and write PAM, including the grey, colour and alpha tuple types. A colour result asked for as PGM should be written grey, with a note saying so instead of an error.

Other cases should say plainly what happens: CMYK JPEGs, an EXIF orientation that the command leaves as stored, oversize JPEG dimensions, and dropped transparency.

Today `load_picture` and `save_picture` understand only PNM and PNG. An output extension such as `.jpg` is rejected with "unknown picture format" and exit 2. A colour picture transposed into `t.pgm` fails at run time with "in.ppm is in colour". The stream `--format` accepts ppm, pgm, pnm or png in any case. The error for an unrecognised input reads "not a PNM or PNG file". The need is to bring JPEG (through turbojpeg) and PAM (P7) into both directions.

PAM gets its own header reader. It reads NAME VALUE lines up to ENDHDR and checks that DEPTH matches TUPLTYPE. Samples go through a shared 1- or 2-byte sample reader, so deep maxvals scale to 8 bits just as PNM does. RGB_ALPHA loses its alpha, like RGBA PNG already does. `load_input` then warns "transparency dropped". JPEG input needs two outcomes beyond a plain decode. CMYK has no sensible mapping here, so it fails with a clear line. EXIF orientation is read but not applied, because silently rotating would surprise someone chaining turn and flip. The picture is used as stored, with a warning naming the orientation value and pointing at turn and flip.

For writing, the colour-to-PGM refusal becomes a conversion to BT.601 luma, with a note rather than a failure. That is more useful than forcing the user through another tool. JPEG output takes a `--quality`, checked to 1..100. It is an option error if OUT is not a JPEG, since a silently ignored flag misleads. JPEG dimensions are limited to 65535, so oversize scaling targets must be refused up front as a usage error. The refusal must come before any file is made. The stream format list grows to ppm, pgm, pnm, pam, png, jpeg or jpg. The error text for a bad stream format must list them exactly.

In the command tests, `unknown_extension` can no longer use `.jpg`, so it moves to `.gif`. The fixture needs more inputs:
- a JPEG saved from the colour picture
- a 4-component JPEG for CMYK
- a JPEG tagged with EXIF orientation 6
- a two-pixel RGB_ALPHA PAM

These rely on `tamsa_test::test_jpeg` and `with_exif` helpers. I still need to check those exist in the test support code or add them.

The tests should pin down several cases:
- The usage errors (quality on a PNG, quality 0, a 70000-wide JPEG) exit 2 and leave no output file.
- The CMYK read exits 1 with its message and leaves no output.
- A colour PGM now exits 0 with the luma note and a "P5\n4 6\n255\n" header.
- JPEG in, JPEG out and a JPEG stream succeed, checked by the PNG and JPEG magic bytes.
- The EXIF case warns and writes an 8x8 PPM.
- A transposed RGBA PAM comes out as a 1x2 depth-3 RGB PAM with the warning.
- A grey PGM streamed as pam gives a GRAYSCALE header.

The picture-level tests need round trips for `.pam` and `.PAM`. They also need PAM header errors and the widened "not a PNM, PAM, PNG or JPEG file" message, with a GIF signature as one case.

Some places still need a look. The help text probably lists the formats, and the old "is in colour" path may have other callers. `to_bitmap` can take a straight copy for three-channel pictures, and `from_bitmap` seems no longer needed. I should confirm nothing else uses it before dropping it.